When a copy hits a read error, it stops right there and grinds through that block sector by sector. On a failing disk, that time is better spent getting the readable areas out first. A resumed run should carry on in the stage it had reached, and a copy should end cleanly at the source's end.

Right now, per the contract on `RunImaging`, a block that does not read in full is read again sector by sector on the spot. Sectors that stay unreadable get `retryPasses` more tries after the copy. For a degrading drive this is the wrong order: slow, failing regions eat time and wear before the healthy data is safe. I want good data first. A failed read is skipped past and its area recorded. Trimming and sector-by-sector reads happen only once every readable area is copied, and the retry passes come after that. The rescue map beside an image-file target ("<target>.map") then has to hold the phase, so a resumed run continues in that phase. It also probably needs enough about the source that a different source does not match.

The run also ends at the source's end, not only at the job's end or Stop. The source's size has to be counted in its own sector size. A file of 520-byte sectors holds as many sectors as its size says, so a 7 × 520 file copies 7 sectors' 512-byte payloads and finishes complete. A test should pin this down, together with a rerun on the same target. That rerun should print the map row "按映射文件继续，从扇区8开始" and then complete. The header comment gets rewritten to match.